Today the command-line tool can only update and identify a device. A station operator cannot list past runs, filter them by serial number, back up or restore a device's settings, or send run records to a register shared by several stations. Each of these must be reachable from options on the command line. The options users type are --history, --serial, --backup-settings, --restore-settings, --register and --push-records.

The CliOptions struct only holds the identify, json, help and version switches next to the existing update options, so the parser has nowhere to keep the new modes. I am adding booleans for history, backupSettings, restoreSettings and pushRecords, and strings for serial, restoreFrom and registerUrl. restoreFrom stays empty when the user names nothing, which means the device's newest snapshot. registerUrl stays empty when no --register is given. The usage text then falls back to $QUARBSL_REGISTER and the config setting, and that fallback probably needs a look wherever the URL is resolved.

The front-end interface is also moving from the virtual RunAgainText to a Words() accessor that returns a whole Wording. So the command-line front end overrides Words() to return kCommandLineWording instead of overriding RunAgainText, which is no longer virtual. It also gains a ShowWarningLine override. An archive or register that cannot be reached becomes one warning line on the terminal and never stops the run. Tests should check that --serial is kept only alongside --history, that --restore-settings with and without an argument sets restoreFrom correctly, and that the guidance text still reads "run quarbsl-cli again…" through the wording.